The desktop menu has a "Suporte Técnico" entry, but choosing it does not take the user anywhere. The two support actions, generating a diagnostic and opening the contact page, live only in the settings screen, so a user who looks for help in the menu finds a dead end. The entry should open the settings, where both buttons are. The tests for sharing should also reach these buttons the way a user does. They should cover exporting a drawing as PNG or SVG and a table as TXT or CSV, including what happens when the save dialog is cancelled.

The sharing object already wires the settings screen's bGerarDiagnostico and bFaleConosco buttons in its constructor. Nothing connects the menu action named mnSuporte to anything. The sensible target is the settings editor, since that is where both support buttons sit. JanelaPrincipal already has EditarAjustes, so I connect the action's triggered signal to it and enable the action. I do this from the Compartilhamento constructor rather than in the window, because this object owns the support behaviour. The menu may not exist yet when the constructor runs, so I defer the lookup with a zero-delay QTimer::singleShot and do nothing if findChild returns null.

The tests then have to follow that path. In PaginaDeContato I find the QAction by its object name and wait with EsperaAte until it is enabled, because the deferred hookup only happens once the event loop turns. Then I trigger it and wait until bFaleConosco is visible before clicking. The wait matters: without it the test would pass or fail depending on timing. In the diagnostic test I open the settings with EditarAjustes before clicking bGerarDiagnostico. The button belongs to that screen, and the click helper probably expects it to be on display, so the test should match what a user does.

The notice for no connection is written with "\r\n" in the test, but the notice area shows a line break as "\n". Comparing the raw strings is fragile. I add a small helper, TemNota, that replaces "\r\n" with "\n" in the expected text before checking Notas(). The test can then keep the message exactly as the code writes it. I use the same helper for the multi-line "IMAGEM ARMAZENADA EM" notice that follows a PNG export.

For export I want one test that goes through both ExportaDesenho and ExportaTabela, with the dialog seam returning a chosen path. For the drawing I build a 2 by 1 view filled by a red polygon. I check that the suggested name contains the diagram prefix with the module name and that the filter offered is "*.png;;*.svg". The file is saved with no extension, so it should default to PNG. I load the bytes with QImage and pin the size at 1600 by 800, which keeps the drawing's proportions, and check that the centre pixel is the polygon's colour. For an explicit ".svg" the file should equal EscreveSVG of the same drawing, byte for byte.

For tables, no extension should give the tab-separated text form with "\r\n" row endings. I pin that exact content and the "ARQUIVO ARMAZENADO COM SUCESSO" notice. A ".csv" path should produce exactly TabelaEmCSV. The last edge case is cancellation. I clear all notices, make the dialog answer an empty string, export the table again, and expect no new notice. This shows a cancelled dialog is silent and does not report a failure.

The test needs QAction and QImage includes. The other sharing tests, for a place that cannot be written and for opened URLs, stay as they are.